The test that damages a registered dictionary writes its broken file from a byte count that is longer than the text it gives. The file then picks up whatever memory follows, so its content is unpredictable. It should write exactly the intended header bytes and trailing text.

RegisteringADamagedKnownFileReportsIt builds the damaged contents as one string literal passed to QByteArray with an explicit length of 45. The length is needed because the header holds a zero byte, and the plain char-pointer constructor would stop there. But the literal itself is shorter than 45 bytes: three letters, two escaped bytes and the sentence. So the constructor reads past the end of the literal. That is undefined behaviour, and the language does not fix which bytes are written to elves.qdx. The test may still pass, but for the wrong reasons, and a sanitizer would flag it.

I could recount the characters and fix the number. That stays fragile, since any edit to the sentence breaks it again. Instead I build the five header bytes as their own QByteArray with length 5, whose count can be checked at a glance. Then I append the text as an ordinary null-terminated string. The leading space before "and" goes away. The file only needs to look like a header followed by garbage, so that does not matter. The rest of the test stays as it is, including the bumped modification time and the exitOk check on registration.